The platform layer for loading shared libraries carries SAP-specific knowledge today: the classic and NetWeaver RFC library file names and the NetWeaver companion file prefixes are defined in both the POSIX and the Windows loader. That vendor knowledge should live with the RFC code, not the platform layer. The platform layer should only report how its OS forms and names shared libraries.

Right now the POSIX loader defines ClassicRfcLibraryFileName as "librfccm.so", NetWeaverRfcLibraryFileName as "libsapnwrfc.so" and NetWeaverCompanionFilePrefixes, which lists the ICU and libsapucum shared objects. The Windows loader mirrors all three with DLL names. The rfc side's NetWeaverCompanionPrefixes only forwards to the platform's list. So every vendor detail is split across two platform files. I could keep the per-OS split and just rename things. Instead I'll have each platform file answer one generic question, SystemSharedLibraryForm, returning kDll or kSharedObject. The rfc code then picks names from that in one place, with both OS tables side by side. LoadSharedLibraryWithCompanions stays generic and still takes the prefixes as an argument.

The header comments need rewording, and the note on ICU versions moves to the rfc header. Callers of the moved functions probably need their includes checked. A test should pin that each form yields exactly the names and prefix order the platform files returned before.